A request whose Content-Length header is all digits but longer than 18 characters is currently rejected with 400, as if the head were malformed. Such a request should get 413 instead, because the length is well-formed and the real problem is a body too large to accept.

In ParseHead, the HttpHeaderContentLength case rejects with Fail(400) when the value is empty or longer than 18 characters, and only then walks the characters, failing with 400 on any non-digit while it builds n. So a long but purely numeric value and a value full of junk both end up as 400. The 18-character cap exists so that n cannot overflow its std::uint64_t, but in effect it also labels a too-large number as bad syntax.

I plan to split the checks. An empty value stays 400. Then I check every character for digits first, so any non-digit still gives 400 whatever the length. Only after that does length above 18 give 413, and the value is accumulated only once it is known to fit. I keep the 18-digit bound rather than switching to overflow-checked math, because it is simple and already stops overflow. The duplicate-mismatch check against h.contentLength stays unchanged. Tests should pin down 18 digits accepted, 19 digits giving 413, 19 characters with a letter giving 400, and an empty value giving 400.